Several IMAP adapter and client sources do not follow the project's formatting style. Some lines run past the column limit, and include lists are out of the expected order. This file includes the adapter header before its own header. The sources should be brought into line with the formatter so that running it produces no changes, with no change in behavior.

Two lines in this file run past the column limit. One is the `imap::Client::connect` call in `open_imap_session`, which passes host, port and limits from the adapter. The other is the `step_error` definition with its `prefix` and `collect_prefix` parameters. The file also includes `imap_adapter.hpp` ahead of `operations/connect_imap.hpp`, but the formatter's main-include rule wants the file's own header first. I'll wrap the call after `=` and continue it on an indented line. I'll break the `step_error` parameters so the second line aligns under the first. I'll also swap the two includes. The header declaration of `step_error` needs the same wrap so the two stay visibly identical. The other touched sources get the same treatment: alphabetical include order and wrapped signatures, calls, lambdas and one-line bodies.

Nothing semantic changes. The function bodies, the error mapping and the login-refusal handling stay exactly as they are. There is one side effect worth noting. With `connect_imap.hpp` first, it now has to compile on its own, without the adapter header having been included before it. That probably holds already, but the build will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.